When one run of the KOR upgrader is using a serial port, another run can take that port in the short gaps between the first run's opens. This can break an upgrade sequence in the middle. A second run should be refused with a clear message that names the run holding the port and tells the operator to wait until it ends.

Today PortError has one kind for a port opened by this program (AlreadyOpen) and one for a port held by another program (Busy). Neither fits when another run of this same tool holds the device's run lock. That run may not even have the port open at the moment, because it is between two windows of its sequence. Busy would send the operator looking for a foreign program. So I am adding a separate Kind, HeldByRun. Its detail is the holder's text. The message in kindHint names the port, says it is used by another run of the KOR upgrader, and asks the operator to wait.

The enum is the only part of this header that changes. The serial line's claimDevice will throw this kind when the lock is held by someone else, and it adds a hint naming the lock file. There may be other switch statements on PortError::Kind besides kindHint, and they probably need a look so the new value is not missed. A test should check that an open is refused with HeldByRun while another holder exists, both with and without a run hold. It should also check that the refusal message names the holder.